The training sample level is too bare to teach anything. It has only the two squad robots, two crates, a lift and a track cart, and nothing to fight or pick up. The level should gain a door that opens for the squad, a pair of sentry guns on an enemy side, and a handful of items lying around. Each of these should be bound to a named variable as the existing objects are. The bolt's particle streak should also be short-lived rather than lingering like exhaust. The level-session tests that check the sample level's variables and the bolt's emitter should reflect the richer level.

The level-session tests start the sample level and read back the variables the level bound. Two tests compare that list against a fixed sequence: TREVOK, VELL, CRATE1, CRATE2, LIFT, TRACK. One of them also notes "side 5 is not in play alone". A third check finds the "bolt" role and expects its emitter's timeToLive to be about 2 seconds of game clock. The comment there calls this the exhaust's particles.

The level is being fleshed out with DOORLEAF, SENTRY1, SENTRY2, CELLS, REPAIRKIT, MODULE, ARMOUR and BOLTS. The bolt's emitter is being tuned to a 0.25-second TTL so that it reads as a streak. With those content changes, both expected name sequences and the TTL expectation go stale. The fix here is to follow the data, not to loosen the assertions. I keep exact-sequence equality because it also pins the order the session reports variables in. The new names sit between LIFT and TRACK, which matches how the level declares them, so I don't sort the list the way the map-build test does.

Both tests that check the name list need the same fourteen-name vector. In the error-variant test the "side 5" message stays attached, since the sentries' side and the squad's side are still in play. For the bolt I change the expected value to 0.25 times Clock::GlobalTicksPerSecond(), keep the 2-tick tolerance, and reword the comment to name the bolt's streak particles. That tolerance is now relatively looser against a smaller value. It is still a tick-rounding allowance, so I leave it alone.

Elsewhere the map-build test now expects 14 client objects and a sorted version of the same names. A sample-levels test drives the door and lift. The briefing texts change along with the level. After editing I should confirm that the level script really declares the variables in this order and that the particle TTL in the role record is 0.25.